A message or question box has room for only a few lines of text. When the text is longer, such as a "profiles are busy" notice with a long path plus several reason lines, the rest is cut off and the user never sees the end. The box should grow taller to fit the whole text. The text should stay above the buttons, the buttons should stay at the bottom, and the close button should stay at the top right. Short messages should keep the usual 530×200 box. Input-style boxes should keep their layout.

Today the message dialog takes its size from the skin picture behind it. `paintEvent` draws the wrapped text into a rectangle that starts at `TextRect().top()` and ends 50 pixels above the bottom, where the button row is. Anything taller than that rectangle is clipped. The face is fixed at 200 high, so a reason that runs to eight or nine lines cannot fit. The root cause is that nothing measures the text against that room before the face and buttons are set up.

I will measure the wrapped text with the same flags `paintEvent` uses, and compare its height with the room the picture gives. If it needs more, I make the background taller before `Build` runs. `Build` works from `width()` and `height()`, so the buttons then follow the new bottom. Scaling the picture would probably stretch the frame's corners and bottom edge. So I repeat a single row from the plain middle of the text area, which keeps the top with the close button and the bottom frame as drawn. Only `KindMessage` and `KindQuestion` grow, because the input kinds place an edit under the prompt. I cap the growth at the screen's available height. Short texts must leave the box as it is. The 50-pixel button margin and the flags should become shared constants so the painting and the measuring cannot drift apart.

The test runs both the message and the question kinds with a text that clearly needs more room than the picture has. It checks:
- the width stays 530;
- the text's bottom is no lower than the OK button;
- the OK button is at `height() - 47`;
- the close button keeps its 488,10,22,22 geometry;
- the grabbed face is as tall as the dialog;
- a two-line text still gives 530×200.